When parsing a hex record line that announces more than 16 data bytes (for example ":FF000000\r"), the parse fails but the record keeps the oversized length. Copying that record, reading its data or formatting it afterwards then reaches past its 16-byte data array. A record left by a failed parse should stay usable without touching memory outside its data. Its reported data and formatted text should never exceed 16 bytes.

Right now every consumer of the record trusts `m_length` directly. The copy assignment calls memcpy with `m_length`, and `GetData` compares the caller's capacity against it and copies that many bytes. `FormatBody` computes `needed` from it, prints it in the header and loops over it into `tmp`, which only has `kMaxText + 4` characters. A failed parse can leave `m_length` above the data array's size, so each of these can overrun. With a length like 0xFF, a caller's buffer big enough to pass the `needed` check still overruns `tmp`.

I could reset the length on every failure path in the parser. But the invariant would then depend on each future error path remembering to do that. Instead I'll add a private accessor that clamps `m_length` to `kMaxData` and route the copy, `GetData` and `FormatBody` through it. `FormatBody` also prints the clamped length in the header, so the text stays consistent with the bytes that follow. The `uint8_t` loop index is fine because the bound is at most `kMaxData`. The copy constructor probably goes through the same path, but that still needs a look.

A test should parse ":FF000000\r" and expect 247. It should then copy the record, call `GetData` and check the capacity stays at or below 16, and call `Format` and check the length stays within `kMaxText`. It should run under ASan so any stray access shows up.